Two pieces of code each decide where an attribute value ends in a connection string: one for password masking, and a separate one for checking whether ODBC attributes give a key. They can disagree on braced values, "}}" escapes or line ends, so one place could read keys differently from the other. Both should follow one rule.

The masking code already has a careful scanner, PasswordValueEnd, hidden in an anonymous namespace. It skips leading spaces, treats "}}" inside a brace-quoted run as one brace, and stops at a semicolon, the line's end, or, when inBraces is set, the lone "}" that closes the surrounding braces. The ODBC side has its own ValueEnd, which also handles braces and "}}" but only stops at ';' or the end of the text. Keeping both means every fix has to be made twice, and the two can drift apart. I will move the masking scanner out of the anonymous namespace under the neutral name AttributeValueEnd, declare it in the header with inBraces defaulting to false, and add <cstddef> there for size_t. I will then delete ValueEnd and have GivesAttribute call the shared function.

One behaviour shift is that GivesAttribute now also stops a value at a line's end. That is probably harmless for single-line attribute strings, but it still needs a check. Tests should cover GivesAttribute with a braced value that holds ';' and "}}", a braced value followed by text before the ';', leading spaces, and a bare last value with no semicolon. MaskPassword's existing cases should keep passing unchanged.